A transit scan only reports whether anything was recorded and whether the user stopped it. Front ends cannot tell a refused run from one that found nothing, or from one that completed. Each run should report a single outcome that all callers read the same way.

TransitScan::Run fills ScanResult with two booleans. When a stop request is confirmed it sets stopped, calls Finish and computes recorded from the first data row. Otherwise it walks every day and then sets recorded the same way. Callers that return early with an empty result, such as a refused pair or a failed date check, look the same as a scan that ran and found nothing. The struct is getting an outcome field that defaults to Refused, so every early return in the callers that returns an empty result means "refused before scanning" without extra code.

Inside Run I only need to set the outcome at the two exits I control. On a confirmed stop the outcome is Stopped. After the loop it is Completed when row kFirstDataRow holds something and NotFound when it does not. I keep the booleans so existing readers still work. Tests should check the three cases: stopped, completed with a row recorded, and completed with no rows. They should also check that a default ScanResult reads Refused. The all-transits caller then probably combines the per-pair outcomes, which still needs a look.